A settings file named setting.ini that is a FIFO or a device on POSIX systems is a problem. A FIFO can block reading forever while it waits for a writer, and a device with no end, such as /dev/zero reached through a symlink, can be read without stopping. Loading such a file should give no entries instead of hanging. The configured-port lookup should fail with a message that names the full path of the file, says what kind of file it is, and tells the user to replace it with an ordinary text file.

The LoadIniFile test already shows that a directory standing where setting.ini should be is read as no entries. On POSIX, a FIFO or a character device in that place is worse than a directory, because opening or reading it can block or never reach the end. The loader probably has to stat the path and follow symlinks, so that a symlink to /dev/zero counts as a device. It should then refuse anything that is not a regular file before it opens it. ConfiguredPort should turn that refusal into a Failure. Its detail should carry the absolute path and the kind of file in Indonesian: "berkas ini FIFO, bukan berkas teks; ganti dengan berkas teks biasa" for a FIFO, and wording containing "berkas ini perangkat" for a device.

For the test, I change into the temporary folder so that the relative kSettingsFileName resolves there, and I pin the detail to dir / kSettingsFileName. I use mkfifo with mode 0600. The FIFO case checks both that LoadIniFile returns empty entries without hanging and the exact text of the detail. The device case only looks for the substring, because the rest of its wording may still change. The code is guarded with _WIN32 because mkfifo and <sys/stat.h> are POSIX-only. The working directory is restored before remove_all runs.